The private helper struct that Instance uses is called Changes, but it holds more than pending parameter edits: it covers everything the host side keeps for one instance, the edits bound for the processor, what the process call hands over, and the connection points. The name misleads readers, so it should say what it actually is.

Instance keeps a pimpl-style struct, forward-declared in the header and defined next to Handler, with a mutex and a vector of (ParamID, double) pairs for pending edits. It also carries the state the process call hands over and the connection points, so "Changes" undersells it. I rename the type to HostSide and add a short comment saying it is the host's side of one instance. I leave the member named changes for now, because renaming it would touch every use site and make this purely cosmetic step larger. The forward declaration in the header and the make_unique in the constructor must both use the new type name, or the build breaks.

No behaviour changes, so a test needs nothing new beyond compiling. Separately, the stress test's duplicated-track path picks a random harmony flag that addTrack then overrides. I make the caller pass the original track's harmony directly, so addTrack simply uses its argument.